Writing a report to /dev/stdout misbehaves. If stdout goes to a file, the report replaces that file, and whatever the program already printed there is lost, including text still waiting in stdio's buffer. If stdout is a pipe, the write fails, because the link leads to a "pipe:[N]" name that nothing can open. The same loss happens when the report is given the file's own name while stdout is redirected to it. A report sent to standard output, or to stderr, should land after what is already there, in order, and leave no stray temporary file behind.

Today writeTextFile first follows symbolic links by hand, reading each link and joining relative targets onto the parent. It then stats the final target. A directory is refused with EISDIR. Anything that is not a regular file goes to writeInPlace, and a regular file is replaced through a temporary file and a rename. For /dev/stdout, that link walk goes through /proc/self/fd/1. When stdout is a pipe, the walk ends at "pipe:[N]", which is a name no file can be opened by. When stdout is a regular file, the walk ends at that file, so the rename swaps in a new inode. Everything the program printed before is thrown away, and so is the text still in stdio's buffer. The same happens when the caller passes the redirected file by its own name.

So before the link walk I want to stat the path, following links, and compare its device and inode with fstat of STDOUT_FILENO and STDERR_FILENO. If they match, I flush the matching FILE* first so buffered output keeps its order. Then I write the text and the ending straight to that descriptor, and report errno on failure. Comparing by device and inode is better than matching the spelling "/dev/stdout", because it also catches the file's own name, /dev/fd/1, and any link to it. Moving the directory and non-regular checks up to this early stat also means a pipe or device is handled before the link walk can produce an unopenable name. writeInPlace then gets the path as given, not the resolved target.

Edge cases: stdout may be closed, so fstat fails and I skip that stream. stdout and stderr may share one file, in which case the first match wins. A path that does not exist yet still follows the temporary-and-rename route.

The test should redirect stdout with dup/dup2 to a fresh file and leave "report\n" unflushed in the buffer. Writing to /dev/stdout must then give "report\n<xml/>\r\n", and so must writing by the file's own name. With a pipe, exactly the eight bytes "<xml/>\r\n" should come out. The directory should still hold only the one file, so no temporary is left behind.